Factorizing short, highly repetitive texts (periodic, near-periodic, run-length) is slower than it should be: it always builds a suffix array first, even though for such texts a cheap direct comparison would do. The suffix sorter already has a fast, branch-free test for this kind of text, but the test is private to the sorter and gives only a yes/no answer tuned to the sorter's own needs. The factorization should be able to use the same cheap signal, with its own threshold. The sorter's current choices must stay exactly as they are.

Today `sampled_windows_repeat` sits in the sorter's anonymous namespace. It hashes 16-byte windows at 32 scattered places, counts how many hashes equal one drawn before them, and returns a bool: at least `kSamples / 4` repeats below 256 symbols, otherwise at least 2. That threshold belongs to the choice between prefix keys and induced sorting. The factorization side wants a different cut, probably two repeats on texts under 512 symbols, so that it can try a walk with no index before building one. A second bool with another threshold would duplicate the hashing loop. So I will split the function. The counting part becomes a public `sampled_window_repeats` that returns the raw count. `sampled_windows_repeat` stays in the anonymous namespace as a thin wrapper with the same threshold, so the sorter's choice does not change.

Once the count is public, its window width and sample count belong in the header as `kSampledWindow` and `kSampledWindows`. The local `kWindow` and `kSamples` become aliases of those, and the `static_assert` against `kSampleFrom` is written in terms of the shared names. A new caller can pass any length, and the sampler needs at least `kSampleFrom` symbols to place its windows. So the counting function returns 0 below that length instead of reading out of range. For the sorter's own calls, which probably already only reach it above that length, this changes nothing. Reopening the anonymous namespace around the wrapper keeps the rest of the file's helpers private.

Tests should check three things. The count is 0 on texts shorter than the minimum. Random text of any alphabet gives at most one repeat in nearly every case, while periodic text (say period 37, from 100 symbols) gives two or more. The sorter's choice of algorithm is unchanged on a spread of lengths around 256.